Extension code that catches a Python error can only get its message as a std::string, which drops text that doesn't round-trip through UTF-8. It also has no simple way to raise a new exception chained to the caught one, or to apply Python's own truth test to a value. We need all three so that error messages and chaining behave as they do in pure Python.

Today the header offers exc_str, which converts str(e.value()) to std::string. Text that can't round-trip through UTF-8 (lone surrogates, say) probably fails to convert or gets mangled, so callers who want to re-raise or embed the message lose it. I'll add a sibling that returns py::str and does the same str() call, with no conversion step. For chaining, calling raise(exc) from a catch block doesn't set __context__ the way `raise` inside `except` does. So raise_during will call PyException_SetContext, with Py_NewRef because that call steals a reference. It only does this when exc is an exception instance and isn't the caught value itself, since making an exception its own context would be wrong.

truthy wraps PyObject_IsTrue. A negative result means __bool__ raised, and that has to become error_already_set rather than being read as true. Tests should cover a str containing a surrogate, __context__ being set and identity being skipped, and a __bool__ that raises.